On the desktop, "Load to Excel" in the reports window hands the summary list to a spreadsheet program such as localc or libreoffice. If that program launches but then fails on the file, the application seems to treat it as opened and says nothing, so the user waits for a spreadsheet that never appears and does not know where the list went. When no spreadsheet program really comes up, the user should get a warning message box that says so and gives the full path of the list file, so they can open it themselves.

The desktop starter probably counts a program as started as soon as the process is launched, so a program that exits with an error a moment later is no different from one that is running. To tell them apart, the starter needs a starting time. If the process ends within that time, its exit status decides: a clean exit counts as started, because an office program may pass the file to an instance that is already running and then quit. A failing exit counts as not started, and so does a program that never launches. If the process is still running when the time is up, it has started. I am avoiding two other approaches. A fire-and-forget launch cannot detect the failure at all. Waiting for the process to finish would block the window for as long as the spreadsheet stays open.

The starting time should be something a test can set, so I construct the starter with it, and 400 ms is enough for tests. The cases to pin down are /bin/true (started), a shell that sleeps for one second and so outlasts 400 ms (started), /bin/false and a shell exiting with 3 (not started), and a path that does not exist (not started). For the window, finding the program needs to be overridable. A fake office can then resolve localc and libreoffice to /bin/false, and the frame can take it through setProgramStarter. Whatever the load button does with the start result still needs a look, so that a false result leads to the message.

The window test copies the sample report and opens the reports window on the summary tab. It checks that the load button is enabled, triggers it, and expects exactly one message: "No spreadsheet program could be started. The list is in the file " followed by the path of DATA/GENSETS/ReportSummaryFile.csv under the base folder. The message should use the exclamation icon. Exactly one message also confirms that nothing else complains along the way.